The end-to-end tests for several Qvshella instances handing their files to the first one's password dialog rely on a private helper for starting a program with a pipe on standard input and on a private polling wait. The product-programs tests carry another copy of the same helper and of the same wait. Each copy has its own timeouts and its own way of reporting exit codes, so they drift apart. These tests should use the shared program-running support that the other tests already use, and their behaviour and assertions should stay the same.

Right now this file defines its own Eventually, which polls every 20 ms for up to 1500 rounds, and its own PipedProgram class. That class builds the program path from /proc/self/exe, forks, calls setsid, points standard output and standard error at files named from a "piped-" tag plus a serial number, and applies the Environment's set and unset pairs. Standard input is the read end of a pipe, and the test writes to the other end through Send. Send ignores SIGPIPE for the write and then closes the pipe. Wait polls for up to 3000 rounds and returns -2 if the program is still running. The destructor kills any program that has not ended. Almost all of this repeats the shared Program in qvtest, which differs only in reading its input from a file written in advance.

The product-programs file has nearly the same thing again in PipedShella, plus an Eventually with a 1000-round limit. That makes three copies of the fork, redirect and exec steps that can go out of step. The cleanest fix is to pull the fork and exec into a shared StartProgram, with ProgramPath for the path, and let Program take either input text or a PipedInput marker. Then this file stops defining a helper and uses the shared one. I prefer a tag type over a bool or a second class because call sites read clearly and only the pipe-related behaviour is added to Program. Eventually also moves into qvtest so both files share one timeout. I still need to check which limit the shared one uses, since the two local copies disagree.

In the ThreeQvshella test the holder gets PipedInput{}, because the password has to arrive only after the senders have exited. The senders used to get pipes that were never written to. They only pass their file through the mailslot and exit, so I build them with the default empty file input instead. That should behave the same, because a sender never reads a password. The holder in the test that drops hand-over messages outside the allowed set also becomes a piped Program.

Call sites change in a few places. Program::Wait returns a run result rather than a bare int, so each comparison becomes Wait().code. The `using` declarations for Eventually, PipedInput and Program go at the top next to Environment and ProgramRun. HandOverMailslotIsOpen stays a plain function and is passed to the shared Eventually as before.

The shared Program has to keep the guarantees this file depended on. Started must report false when the pipe or the fork fails. Send must close the pipe so the holder sees end of input, and it must not bring the test down with SIGPIPE if the holder has already exited. Ended must stay a non-blocking check, because the test asserts the holder is still waiting after both senders finish. The destructor must still kill a holder that never ended, or a failed assertion leaves a Qvshella running. I need to confirm each of these once the shared class is written.

The tests themselves pin the behaviour. Both senders exit with code 0 while the holder is still running, and all three .qvf files are still present. After the password is sent the holder exits with code 0 and the decrypted texts are correct. In the dropped-messages test, the holder's own file is decrypted and the protected file's bytes are unchanged. If the shared helper redirected standard input wrongly or closed the pipe too early, the holder would exit before the senders, and the test would catch it.